ChooseStar, which picks the candidates kept in the star for each place, is being reworked to run faster. Today it fills the star place by place, rescanning every candidate not yet chosen. The existing test only checks a few hand-picked tie cases, which is not enough to show that a faster version picks the same candidates in the same order and sets the stop flag the same way. I want a check that compares ChooseStar with the plain place-by-place procedure over many small random inputs, where ties and odd star sizes come up often.

The current ChooseStar fills the star one place at a time. The number of places is the star size clamped to at least 1 and at most the candidate count. Ratios of positives to negatives are computed once as doubles, and there is a running count of clean candidates, meaning those with no negatives and at least one positive. Each place rescans the candidates not yet chosen. I am replacing that with a single ordering of the candidates, best first, cut to the number of places. The rule is unchanged: candidates with no negatives come first, ranked by positives, then the rest ranked by the ratio of positives to negatives, and among equals the later candidate wins. The risk is the ties. A sort only gives the same result if the "later among equals" rule and the clean-first step agree with what the scan does at every place.

So the test needs a reference that is the procedure as written, not a copy of the new code. It is a small routine inside the test. For each place it decides whether any clean candidate is still unchosen. If one is, it takes the last clean candidate with the most positives. If none is, it prefers candidates with no negatives, even ones with no positives, over any with negatives, and otherwise compares ratios as doubles with >=. It sets stop as soon as a chosen candidate has no negatives. Using doubles keeps equal ratios such as 1/2 and 2/4 tied, the same way the program compares them.

The inputs have to make the edge cases common. Positives are drawn from 0 to 4. Negatives are zero about a third of the time and otherwise 0 to 8. Candidate counts run from 1 to 40. Star sizes run from -2 to 17, which covers non-positive sizes, a size of 1, and sizes larger than the count. A fixed linear congruential generator keeps the 2000 rounds the same on every run, and the failure message names the round.

The test pins down that the list of chosen indices is identical, in the same order, and that the stop flag is equal. It uses ASSERT so the first mismatch stops the loop. The file needs algorithm for std::min and std::max. The existing hand-written tie test stays as it is.